Several GUI tests name their local pointer to the Preferences window `preferences`, which is also the name of the namespace that holds the colour swatch and colour picker types. In one test both appear side by side. The reader has to work out which `preferences` is meant on each line. Rename the local consistently in the affected tests so the namespace name is never shadowed, with no change in what the tests check.

In the entry-window test that types into the pop-up lists, the Preferences window comes from Preferences::Shared() and lands in a local called `preferences`. The test then fills in a type, two categories and a label and clicks OK. The two colour-swatch tests do the same thing with SharedWindow<Preferences>::Existing(). Those tests also write `preferences::ColourSwatch*` and `preferences::ColourPicker` in the same scope. The compiler probably resolves the qualified names to the namespace, but a variable with the namespace's name is confusing, and it is likely to trip shadowing warnings. Any later unqualified use would be ambiguous to read.

I rename the local to `fenetrePreferences` everywhere, not the namespace, because the namespace is shared project code and the locals are test-only. The French name fits the test vocabulary (montree, active, touche). Every use has to follow: the montree/active calls, the swatch accessors, the touche calls and the isVisible check, so no stray `preferences->` stays behind. Behaviour is unchanged. The tests still have to pass exactly as before, and the swatch tests still have to compile with the qualified namespace types.